Opening or refreshing a large message folder blocks the engine's thread while every file is read from disk. The folder's files should be read away from the engine's thread and then shown or refreshed from that read. No message filed meanwhile should be missed, and none removed meanwhile should be kept.

Today SelectFolder works out the queue for a tree index inline. For a system index that is Queue(kTreeFolders[index]). For a user index it is UserQueue on the path from UserFolderPathAt, with errors passed to Notify. It then calls LoadFolder, and RefreshShown calls Reload. Both read every file on the calling thread. To read ahead on another thread, the caller first needs to know which queue, and so which directory, a selection would show, without showing it. So I am pulling that lookup out into QueueToShow, which gives null for "Server events" and for indexes without a folder. SelectFolder will use it and set shownPath_ from the same path. I am also adding a RefreshShown overload that takes a FolderSnapshot and hands it to ReloadSnapshot.

Edge cases: the snapshot can go stale, since files arrive or leave while it is read. The queue relists the directory, and it drops a snapshot for another directory. SelectFolder(-1) should show nothing. Tests should cover QueueToShow returning null for index kTreeServerEvents and for a user index with an empty path. They should also check that a snapshot refresh picks up a file added after the snapshot was taken. The callers that read snapshots on a worker still need wiring up.